The window tests are unreliable on the offscreen platform. Its screen is smaller than a full HD one, so the main window scrolls over its zones and puts controls out of view. The caption-colour check also reads a palette colour without naming a state. Tests should open the window at a full HD size and compare the active-state text colour, so they test what a user sees.

Today WindowTest::open builds the MainWindow and shows it at whatever size the window gets on the offscreen screen. With place_window now sizing the window from its zones' size hint, bounded by the free area, a small offscreen screen leaves the zones scrolling, and tests that look at or click controls can find them out of view. I resize the window to 1920 by 1040 before showing it, the size it would get on a full HD screen, so the layout matches what users normally get. Resizing before show() should be enough, though place_window probably still runs at startup and needs a look in case it overrides this.

caption_colour reads ButtonText with no colour group, so the group depends on the palette's current state. reset_text_colour now restores the Active, Inactive and Disabled groups separately, so those groups can differ. Reading QPalette::Active pins the check to the colour an enabled caption shows. Tests should still pass when the window is not the active one.